The FTPS server always presents its built-in demo certificate, even when the operator names a certificate and private key in the configuration. Clients therefore cannot verify the server. Handshakes should present the configured certificate along with any intermediates. Setting new files and reloading should switch certificates. Removing them should bring the demo certificate back.

Right now the controller's OnGetCertificate handler always sets ACertificate to DemoCertificate(), marks Handled, and ignores the extra-certificate list. The config layer already reads server.certificate and server.private_key but has nowhere to pass them. Loading the files probably belongs in ApplyReloadable, before anything else changes, so that a bad file leaves the running server untouched. The controller then only has to hold the result. I'll add a setter that takes a shared_ptr to an immutable loaded certificate, where nullptr means the demo certificate again. The pointer lives under storeLock_, which is already a leaf lock guarding store_, rather than certificateLock_, which guards the store's list.

Handshakes run on server threads while a reload can replace the pointer. So the handler copies the shared_ptr under the lock and uses it after releasing the lock. That way a swap never frees a certificate mid-handshake. With a file certificate, the leaf goes in ACertificate and each entry of Chain is added to AExtraCerts. Without one, the handler falls back to the demo certificate. Tests should check three things: a set certificate and its intermediates reach the handshake, resetting to nullptr restores the demo certificate, and a failed load leaves the previous certificate in place.